The real and complex dense routines each carry their own copies of the same logic: sizing an output matrix or vector, element-wise add and subtract, scaling, the row-by-row matrix product, and row/column swapping. The copies sit in several source files and can drift apart in checks, error codes or resize behaviour. I want one shared implementation used by both the real and complex versions. Every public entry point must keep its name, its routine name in messages, its error codes and its output-sizing behaviour, so callers see no difference.

In the complex matrix file, `SizeOut` and `SizeOutVec` resize the output through `_LM_zm_resize` or `_LM_zv_resize` when it is NULL or the wrong shape. `_LM_zm_add` and `_LM_zm_sub` check for NULL (8) and shape mismatch (1), size the output, then run `__zadd__` or `__zsub__` per row. `_LM_zsm_mlt` scales row by row. `_LM_zm_mlt` refuses an output that aliases A or B (12), zeroes it, and accumulates `__zmltadd__` while skipping zero entries of A. The swap routines check indices against the right dimension (1), clamp a negative `lo` to 0, and clamp `hi` to the last index when it is negative or too large. The real matrix file and the two vector files have near copies of all this: `SizeMat`, `SizeVec`, `SizeOut` and an `AddSub` in each of the two real files.

The cause is simple duplication. Every file reinvented the sizing step, and the add/sub/scale/multiply bodies differ only in element type and kernel. I'll put the shared pieces in one dense header. Exact-shape sizing for a matrix or vector goes there, along with add/sub, scale and multiply for matrices and vectors, and a line swap that takes a flag for columns. These have to work for both `MAT`/`double` and `ZMAT`/`Z`, picking the right resize call and kernel for each. Each helper receives the caller's `LmOp` and, where it resizes, the resize tag, so the `LmOp` is still built in the entry point. That keeps `"zm_add"`, `"m_sub"` and the rest visible where they are named. The real file's old `AddSub` picked the routine name inside itself; I'd rather not push that choice into the shared code. Another choice would be to keep a thin helper in each file around a shared loop. That would leave the sizing copies in place, which is the very duplication I'm removing.

One edge case is easy to miss. `_LM_zget_col` and `_LM_zget_row` do not size exactly. They resize only when `out` is NULL or its `dim` is smaller than needed, so a longer vector is kept as is. If I routed them through exact sizing, callers who reuse a long buffer would see it shrink. So they need a separate grow-only helper. The product routines with other shapes, `_LM_zmma_mlt`, `_LM_zmam_mlt`, `_LM_zmv_mlt` and `_LM_zvm_mlt`, keep their own loops and only switch to the shared sizing. `_LM_zm_adjoint` does the same.

The shared multiply must keep the alias check before any resize and the zeroing before accumulation. The swap must keep its bounds reading exactly: indices below 0 or at or above the dimension fail, `lo < 0` becomes 0, and `hi < 0 || hi > last` becomes `last`, with the loop inclusive. `SwapZ` and the `<climits>` include go away here. I still need to look at whether anything else in the file relies on `<climits>` or on `int64_t` from another header.

Beyond this file, the real matrix file has to build its own `LmOp` in `_LM_m_add` and `_LM_m_sub` now that its `AddSub` is gone. The complex vector file moves to the shared vector sizing and vector add/sub. The real vector file loses its `SizeOut` and `AddSub` the same way. All of them need the new header included.

Tests should pin down the following:
- error codes 8, 1 and 12 for each routine, under the same routine names;
- resizing of NULL and wrongly shaped outputs, and reuse of correctly sized ones;
- a longer vector surviving `_LM_zget_col`/`_LM_zget_row` with its `dim` unchanged;
- swaps with negative and out-of-range `lo`/`hi`, for rows and for columns;
- numeric results of add, sub, scale and multiply for both real and complex inputs, including a zero entry in A for the product.